Full-size decoding of large JPEG photos runs on a single thread, even on multi-core machines where the JPEG has restart markers that would let it be split. Opening a big camera JPEG at full resolution is slow, and progressive row callbacks arrive only as fast as that one thread decodes. I want full-size decodes of suitable JPEGs to use the threads OpenCV allows, with output byte-identical to today's decode. Damaged or unsplittable files must still decode exactly as they do now, and progress reporting must stay monotonic and serialised.

Today `decodeJPEG` sets up one libjpeg decompressor, starts decompression, and then reads scanlines in groups of up to 16 straight into `image->mutableRow(y)`. It calls `decodedRows` after each group with `cinfo.output_scanline`. CMYK goes through its own path with a `cmykRow` buffer. Nothing here uses more than one core. A sequential Huffman JPEG with a restart interval resets its entropy state at each marker, though, so intervals that start an MCU row can be decoded on their own. I plan to put that machinery in a new strip decoder that exposes `jpegStripCount` and `decodeJPEGInStrips`. `decodeJPEG` then only has to decide when to try it and how to fall back.

The gate is narrow. The image is not CMYK, `cinfo.scale_num == 8` (full size, no DCT scaling), not progressive, not arithmetic-coded, and `restart_interval > 0`. The strip decoder itself probably rejects other component layouts. I only try it when `jpegStripCount(width, height, cv::getNumThreads())` returns more than 1. If the split works, I destroy the decompressor and return the image, fitted through `fitWithin` when `maxPixelSize` is set, the same way the normal path ends.

Fallback is the delicate part. A strip can fail or warn midway, after some top rows are already written and announced through `decodedRows`. Re-running the whole decode into those rows would overwrite pixels a consumer may be reading on another thread. Those rows are identical anyway, because they come from intervals above the fault. So the strip decoder reports `rowsFinal`, and the whole decode points rows below that count at a scratch `finalRow` of one stride instead of the image. It also suppresses `decodedRows` until `output_scanline` passes `rowsFinal`, which keeps the counts strictly rising. I rejected simply decoding everything again into the image: it is cheaper to write, but it races with readers. The strips call the announce callback from helper threads, so the `DecodedRows` documentation in the header has to say so: one call at a time, counts rising.

Edge cases I need to cover. `rowsFinal` stays 0 when the JPEG does not split, and then the old loop runs unchanged. When `rowsFinal` equals the full height after a late warning, the decoder still re-reads every row into scratch for the `failOnCorruptData` check, which is fine. CMYK never takes the strip path. Tests should check several things. A restart-marker JPEG decoded in strips must match the single-threaded output byte for byte, for grey and subsampled colour. A file with a damaged late interval must give the same pixels as before, with monotonic callbacks that never repeat. Progressive, arithmetic and scaled decodes must be unaffected.